Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies break the brace style, and some includes are out of order. Every touched file should come out unchanged when the formatter runs, so format checks stay clean and later reviews show only real edits. Behaviour must stay exactly the same.

In `Poller::poll` I have three statements that don't match the formatter's output. The first is the `fail` call, whose ternary picks either `*read.problem` or the missing-key text joined with `Platforms::name(account.platform)`. The second is the `withTimeout` call wrapping `source->fetch(...)`. The third is the `m_status.insert` that builds the "Checked " string. Each is only re-wrapped: arguments break after the opening parenthesis or align under it. Nothing is renamed or reordered. The ternary is the one spot to read carefully. With the new layout, `+ Platforms::name(...)` sits indented less than the `:` branch, which could look like it applies to the whole conditional. But `+` binds tighter than `?:`, so the platform name is still appended only to the missing-key text, and `*read.problem` stays as it is. I keep the formatter's layout rather than adding parentheses, because parentheses would be a hand edit that is not part of a pure reformat.

The same pass covers the other files: a Stripe test, the settings and file-aside helpers, the Shopify token and GraphQL code, and the Whop source, where the include order is also corrected. None of these should change behaviour. So the existing tests, especially the poller's failure-text and status cases, should pass untouched. Running the formatter in check mode over these files should report no differences.